When the pointer leaves the icon canvas, or a modal dialog opens over the window, the tool's hover preview stays stuck at the last spot. It should clear at once. Fractional pointer positions should also land on the pixel actually under the cursor.

Right now frmMain::PodłączPłótno forwards press, move and release from picIkona to the picIkona_Mouse* handlers. Once the pointer is gone, nothing tells the tools that hovering has stopped, so whatever they drew at the last move remains on the canvas. CanvasView now emits pointerLeft, both on a plain leave and when its window gets WindowBlocked, because a modal window sends no leave. I connect that signal here, tell tools_ that the pointer left the canvas, and call picIkona->update() so the overlay repaints without the stale preview. I also need to check that the tools side really drops its hover state and that a later move brings it back.

The `at` lambda uses position().toPoint(), which rounds. On scaled displays a position like 3.6 becomes pixel 4 when the cursor is still over pixel 3. I switch to LogicalPixel(m->position()), which probably floors into canvas pixels, and I should confirm it treats negative coordinates sensibly during a drag outside the canvas. Tests should show the preview vanishing after a leave and after a modal opens, and a fractional position mapping to the covered pixel.